Running the test suite floods stderr with Qt font-engine warnings saying "OpenType support missing" for scripts it cannot shape. The tests exercise many such scripts, so real warnings and failures get buried. Silence only these warnings and keep every other Qt message visible.

The test main starts the application on the offscreen platform when QT_QPA_PLATFORM is not already set, and it gives recovery files a temporary home. It does nothing about Qt's logging, so every message goes to Qt's default handler. Text-heavy tests, probably including the ones covering the new key-text handling for format characters, private-use characters and surrogates, push many scripts through the font engine. Each script it cannot shape adds an "OpenType support missing" line. I could set QT_LOGGING_RULES to turn the category off, but I am not sure which category these warnings use, and disabling it could hide other useful output. So I install a handler through qInstallMessageHandler that drops only messages containing that exact phrase.

The handler passes every other message through qFormatLogMessage and then fprintf to stderr, so the output stays close to the default. I install it at the top of main, before anything else runs, so any warnings raised during startup are filtered as well. Messages do not go through the default handler anymore, so their formatting should be checked once. A quick check is that a deliberate qWarning still appears on stderr while the font warnings do not.